When the game starts up, the side panel does not match the one a new game on the same settings shows. The clock reads "0:02:00" at start-up but "00:02:00" after File > New Game, and the other captions are filled by a separate path that can drift from the new-game one. I want the first board's panel to be exactly the new-game panel: the saved game length as the clock, the first level's brick target for this board size, "Level: 1", the same score and grouping text, with the grouping label red. Otherwise the player sees the panel change for no reason.

Today Form_Load sets board.LngTimeLeft from m_gameTime, then fills only lblMinmumBlock itself, with MinimumBlockText(board.LngLevel * 2) in kColorRed. The clock, the bricks-for-level caption, the level and the score are left to whatever start-up path fills them, and that path formats the time without the leading zero, so "0:02:00" appears. Several tests encode the mismatch: LoadRunsItsStepsInOrder expects "0:02:00 Pause fill", the high-score test expects "0:02:00 hidden Resume fill", the window-layout test checks lblTime for "0:02:00", and RebuildGate picks a different clock string depending on atStartUp. The cause is two separate ways of building one panel.

Rather than patch the time format in the start-up path and leave the other labels to drift, I will have Form_Load fill the panel through ShowNewGame, the routine that builds the new-game panel, passing board.LngTimeLeft and board.BricksForLevel(). I still need to check that it covers every label the new game touches. Then I set only lblMinmumBlock's color to kColorRed, keeping the start-up red. This way any later change to how a new game presents its panel carries over to the first board without a second place to edit. I will also change timSec_Timer to set m_fillEnabled from board.FillAllowed() in place of the inline LngTimeLeft > 30 test, so that condition sits on the board.

The brick target needs care at the edges. 16 x 11 gives 44, but 5 x 3 gives 3.75, which the panel should show as 4, so rounding must come from BricksForLevel() and not from the start-up code. The saved game length must come through too: 120 seconds shows "00:02:00" and 300 shows "00:05:00".

For tests I will add a parameterised suite over those two settings files. Each case starts the game, records the time, bricks and level captions as one joined string against the expected text, checks that the grouping label is red, then runs NewGame and requires lblTime, lblNextLvl, lblLevel, lblMinmumBlock and lblScore to equal the start-up values field by field. The existing expectations in this file, the high-score test and the window-layout test move to "00:02:00". RebuildGate loses its atStartUp branch for the clock, since both paths now read the same.